The custo-serv window lists its datasets in three separate places. CreateDataSets makes them. DataSetByName scans a hand-written list of their pointers. The driver keeps its own list of their names, and it uses that list to map a dataset handle back to a name. The three lists have to be kept in step by hand, so a dataset added to the window but left off one list silently can't be found by name or by handle. The window should be the single authority on its datasets, and lookups should cover every dataset it creates, in creation order.

Today TfrmCustoServ owns each dataset through its own unique_ptr member. There are the plain TClientDataSet ones like qryParamFilial and cdsOrigemCusto, plus four host::TADOIBQuery members: qryServico, qryFeriFili, qrySinaSafra and qryDieta. DataSetByName builds an initializer list of all their raw pointers, static_casting the queries to TClientDataSet, and compares names. Separately, the driver's windowDataSetNames returns a static vector of the same names. Session::datasetHandleName walks those names, calls DataSetByName on each, and compares host::DataSetHandle values. So the set of datasets is written down once in CreateDataSets, again in DataSetByName, and a third time as strings in the driver. Nothing ties the three together.

The cause is that nothing records the datasets at the moment they are made. Every dataset already passes through one of two helpers, NewDataSet or NewQuery, so that is the natural place to register it. I'll give both helpers a roster parameter and have them push the raw pointer before returning the unique_ptr. The window gets a non-owning vector, m_dataSets, that CreateDataSets passes to every call. TADOIBQuery derives from TClientDataSet, which the existing static_casts already show, so the queries fit in the same vector without extra casts. Creation order becomes the roster order, and I'll document that on the new accessor.

The alternative the code itself suggests is to keep the hard-coded pointer list in DataSetByName and expose it. That still leaves a second list to maintain, and it would need the same care whenever a dataset is added. Another option is to keep the driver's name list and check it against the window at startup, but that only catches drift rather than removing it. Registering inside the factories means a dataset that isn't registered would have to bypass the helper, which is visible at the call site.

Edge cases: CreateDataSets could run more than once, and then old pointers would pile up and dangle once the members are reassigned. So I'll clear m_dataSets at the top. The pointers in the vector are only valid while the unique_ptr members hold them. That is fine as long as the members are only replaced within CreateDataSets, though it's worth a look whether anything else resets them. The old DataSetByName checked ds for null because a member might not have been created yet. With the roster, every entry was created, so the null check can go, and before CreateDataSets the roster is simply empty. Ownership is unchanged: the members still own, and the vector says so in a comment.

Other places need to follow. The header gets the m_dataSets member and a DataSets() accessor returning a const reference, and the comment on DataSetByName should say it looks among DataSets(). windowDataSetNames and its declaration go away. datasetHandleName should iterate m_window->DataSets() directly and report ds->Name(), which also drops a name-to-pointer lookup per entry. I should search for any other caller of windowDataSetNames before removing it.

A test should check that after window creation DataSets() contains every dataset, all 25 including the four queries, in creation order, and that names are unique. DataSetByName should return the same pointer as the matching member for each name and nullptr for an unknown one. datasetHandleName should resolve each dataset's handle back to its name. It would also be good to call CreateDataSets twice and confirm the roster still has exactly one entry per dataset.